When a saved rack is restored, each mixer channel loads whatever module path the rack file recorded, even when that path points outside the installed plug-in folders or the module is no longer installed there. A moved or missing plug-in should not be loaded from a stale location. Only installed modules should load. A channel whose module is missing should show as failed, with a "module not installed" message. It should keep its saved path, name and vendor so the next save writes the rack back unchanged. A later plug-in reload must not try to load it either.

Right now `applyRackChannels` walks the rack's channels. For every channel with a non-empty `rc.path` it may resolve a class through `firstAudioClass(rc.path, ...)`, then hands `rc.path` straight to `loadChannelPlugin`. So whatever path the file carries is what gets opened. `reloadMixerPlugins` then re-queues every channel with a non-empty `c.path`, so a bad saved path would be retried on each reload too. Nothing checks whether the module is actually installed.

I'm adding `restorableModulePath`, which returns the path that may load: the saved one if it lies in the catalogue's folders, else the installed module with the class. If neither exists it returns false with "module not installed: NAME". Where plug-ins cannot be hosted it just returns the saved path. In `applyRackChannels` I call it first. If it succeeds, I use the returned `path` for both `firstAudioClass` and `loadChannelPlugin`. If it fails, I mark the channel missing instead of loading. I could simply leave the channel empty, but then the next save would drop the plug-in from the rack. The point is that the rack keeps its text, so the channel has to retain `rc.path`, name, vendor and classId.

For that I add a `notInstalled` flag to `MixerChannel` and a private `markChannelMissing`. Under the lock it moves the old instance out so it is released after the lock. It stores the saved path, name, vendor, classId and error, and sets loaded false and failed true. It zeroes paramCount, latency and failures, then calls `changedLocked`. `reloadMixerPlugins` must skip channels with `notInstalled`, otherwise the kept path would be loaded anyway. `loadChannelPlugin` clears the flag when a user later loads a real plug-in into the slot, so the channel is not stuck. The node graph gets the same treatment through `insertMissingPlugin`, and its reload skips nodes with no path.

A test should restore a rack whose channel names a module outside the catalogue. It should check that the channel is failed, has no instance and reports the error. It should also check that saving writes the original path back, and that a reload does not try to load it. A second case is a rack whose saved path is stale but whose class is installed elsewhere: that should load from the installed path. A third case loads a plug-in onto a missing channel and checks that `notInstalled` is cleared.